LabSession builds cockpit writes with positional brace initialisers, so it silently depends on the exact member order and count of CockpitWrite. As the write types are being reworked, the session setup and replay should state only the members they mean, and behave as they do now.

Right now the constructor applies the starting cockpit with Apply({InitialCockpit(), 0, {}, ""}). RunReplay picks between CockpitSetRaw(*entry, value.raw) and CockpitWrite{{}, 0, {}, "no value starts at " + OffsetText(value.offset)} with a ternary. Both rely on position. If CockpitWrite gains, loses or reorders a member, these lines either stop compiling or, worse, put the 0 or the message into the wrong field. I plan to default-construct a CockpitWrite and assign only what matters: fields in the constructor, and error in the replay miss branch. The replay selection then becomes a plain if/else that otherwise assigns the CockpitSetRaw result. Designated initialisers would keep the ternary, but they need C++20 and still depend on declaration order, so I prefer plain assignment.

The catch is that I now rely on the defaults of the members I stop spelling out. I need to check that CockpitWrite's default member initialisers yield 0, an empty value and an empty error, as the old literals did. Otherwise the initial Apply could behave differently. The removed control-write helpers elsewhere probably belong to the same rework, so I should look for other positional uses of these types. A test should check that a fresh session applies the initial cockpit with no error. It should also check that replaying an offset with no entry counts one refusal and emits "cannot replay <offset>: no value starts at <offset>".